The garden test content provides clips, sounds and animations, but no art sequences for the zone-2 agents the quests use. It also places no level objects in the stone circle's area. Quest tests there cannot drive those agents or trigger the stone circle. The content should provide both.

The garden quest content header today declares the clips, the sounds, the animations for "InteractivesZone2Extra" and "Quest3_Zone2", and the writer for all of these. The quest scripts play named sequences on agents the level places, namely Quest2Tree, Horsefly, CursedCharms and PlantSpot. They also probably rely on a sensor box called "sensorboxStoneCircle" and a "sparkle" marker. The generated content supplies none of these, so those parts of the quests have nothing to act on.

I'll add a per-agent sequence lookup that returns an empty list for any other name. This lets whatever builds an agent's art ask for each agent, rather than every agent getting every sequence. I'll also add an entry hook called with the zone, area and bounds. It returns early unless zone is 1 and area is 5. Otherwise it centres the box and sparkle between left and right. The sparkle needs its own GardenSparkle animation with a hotspot rect. Callers that build zone levels and agent art still need a look so they call these. Tests should check that entering the stone circle's area sets the quest state.